The platform sources drift from the project's formatter settings. Headers are out of order, and some declarations and switch bodies are wrapped differently from what the formatter produces. Bring the POSIX, Windows and header files in line so formatting checks pass and later diffs show only real changes.

In the POSIX implementation, the C++ standard headers cerrno, cstdio and ctime come before the system headers fcntl.h, sys/file.h, sys/stat.h and unistd.h. The formatter's include sorting probably puts them after those, so I move them there. The WriteFileBeside signature wraps after `content`, but the wider column limit fits `tempPath` on the first line. I rewrap it the same way in the header declaration and in the Windows definition so all three match.

The other files need the same treatment. In the Windows source, the short case bodies in SetErrnoFromLastError collapse onto one line, and the trailing-character loop in LastErrorText breaks differently. In the header, the if/else in TextLineEnds expands, a blank line goes before `private:`, and LocalTimeText splits after its return type. None of this touches behaviour. The check that matters is that both the POSIX and Windows builds still compile and that the formatter's check mode reports no diffs.